Export expects reference.docx and the local-images Lua filter to sit directly beside the program. An installation should be able to keep these converter files in their own folder next to the program. Exporting to Word, and any format that uses the filter, must still find them there.

Right now BuildConverterCommand takes a programFolder and uses it for two things. It fills the template slot for formats whose template takes a folder, and it builds the path passed as --lua-filter to local-images.lua. The header comments also say these files live "beside the program." The default settings set programFolder from RunningProgramFolder, so the files must sit right next to the executable. I want the companion files found in their own folder. The program folder still matters for finding the converter itself: LocateConverter keeps taking programFolder. So I keep the two folders separate in ExportSettings and do not repoint programFolder. I add companionFolder. By default it joins programFolder with the maker's companion-folder name. The benchmark sets both folders to its data directory.

The parameter, the template flag (now takesCompanionFolder) and the comments get renamed so the code no longer claims the files are beside the program. The callers in ExportDocument and the benchmark pass companionFolder. The companion folder still goes through JoinPath with an empty name, so the template keeps its trailing separator. The installation step that copies kConverterCompanionFiles probably also needs to put them in that subfolder, and that still needs a look. A test should check two things: the --lua-filter argument, and the filled .docx reference path, both come from the companion folder and never from the program folder.